The VI144 chassis status view is the odd one out among the chassis views. It loads and keeps its own six fan movies and copies its fan and card labels into arrays of its own. It also takes records through its own null-checked pointer entry point. Because of this, the status page still has to know each view class by name and pick one per model. The VI144 view should behave like the other chassis views: same base, same shared movies, same way of being built and fed records. Nothing it draws should change, and it should not load 25-pixel fan movies it never shows.

Today VI144FanWidget is a plain QWidget. In its constructor it runs four init steps. initMovies creates ok, low and error QMovies at 64 and 30 pixels as children of the view. The other three steps fill fanLabels, inLabels and outLabels from the form's fan(i), inPort(i + 1) and outPort(i + 1). updateBanCard takes a pointer and returns on null. It sets every fan except indices 28 to 31, then the input and output card images, the four power supplies, and the main and standby control captions and their styles. setFanState chooses a movie by switching on chassisFanLook. It uses the 64-pixel set for the labels named fan_32 to fan_35 and the 30-pixel set for the rest, and returns on Unchanged.

The CM2000 view already shares ChassisFanMovies and the chassis rules. It is moving onto a common CChassisView base that owns the movies and the fan, in and out slots, and that the status page builds per model, holding CChassisView pointers instead of switching over concrete classes. VI144 has to join that base, or the page cannot drop its include of vi144fanwidget.h and its per-model switch. So the view is constructed as a CChassisView of MATRIX_MODEL_VAR14400. It sets up its form and hands the form to setUpChassis, which fills the slots that the three label arrays used to hold. The fan, in and out lookups then go through fanSlot, inSlot and outSlot. The comment saying that fans 28 to 31 stay empty moves next to that call.

This view never shows 25-pixel fans, and loading three movies it never uses would be waste. ChassisFanMovies::create therefore gains a smallest size and stops after the 30-pixel set when asked. VI144 passes ChassisFanSize::Px30. The default stays Px25, so the existing views still load all nine. ChassisFanMovies::movie already returns null for Unchanged and None, and now also for a size that was not loaded. setFanState can therefore collapse its switch into one movies().movie(look, size) call and return on null. That return keeps the old behaviour: a fan with no reading keeps its look.

I override drawRecord and draw everything myself rather than calling the base's drawRecord first, as CM2000 does. This view's drawing is its own: it skips fans 28 to 31, sizes fans by object name, uses its own setCardImage, and handles power supplies and control cards. Whether a rules row could carry all of that needs a separate look. It is not something to fold in while moving the class. The pointer null check goes away because drawRecord takes a reference. The base probably guards the pointer before calling it, and I should confirm that. The form's CardRows constant is now called Cards, matching the CM2000 form, so the indent loop follows the new name.

Other things have to change with this. The header must declare the new base and the drawRecord override and drop the movie pointers, the label arrays and the init declarations. The include of chassisrules.h comes out here, since the base presumably brings in what is needed. The status page must build VI144 for MATRIX_MODEL_VAR14400 through CChassisView::create.

A test should check several things. A VI144 view loads exactly six movies according to loaded(), with no 25-pixel ones. The page builds a VI144 view for VAR14400. A record leaves fans 28 to 31 untouched, puts the 64-pixel movie on fan_32 to fan_35 and the 30-pixel movie elsewhere, and leaves a fan as it was when its state has no look. Power state 6 gives the normal picture, and ctrlMain 5 makes ctrl1 the main card.